Opening a database through a link (a shared folder, a synced disk) is handled piecemeal: the lock, the backups and the working files each work out the real file on their own, and they can disagree. Every program should find the same lock, backups and working files whether it opens the link or the file.

Today `DatabaseHold::lockPathFor` builds the lock path by appending ".lock" to `realFilePath(databasePath)`, and `acquire` takes a bare path string. The backup code resolves `realFilePath` again and builds its own name pattern and stamp format. `compactHeld`, however, places its work file in `QFileInfo(databasePath).absoluteDir()`. That is the folder of the path as given, which for a link is probably not the real file's folder. The header comment promises that all of these sit beside the real file, but nothing enforces it. I'd rather not add yet another call to `realFilePath` at each site. Instead, one `DatabaseFile` value resolves the real file once and answers `lockPath`, `workFile`, `backupPath`, `isBackupName` and `folder`.

So `acquire` takes that value and `lockPathFor` goes away. The note about links moves into `acquire`'s comment. The non-Unix `acquire` still ignores its argument. Callers change with it. `holdExclusively`'s error message and `holdForReplacing` now take the value, as do `compactHeld`, `listBackups` and `backupDatabase`. Files that still need `WholeFile.h` have to include it themselves, since this header stops pulling it in. Tests should pin down three things: the lock path is the same for a link and for its target, the backups listed through a link are the same as those listed through the file, and the compaction work file lands beside the real file.